Looking up one stanza currently parses, stores and traces every entry in the configuration file. That includes the entries of unrelated stanzas, such as the masked password and PIN lines of other components. Memory is allocated for entries that are then thrown away. A key file path longer than 260 characters is also cut silently, so the lookup can succeed with a path that names a different file. A lookup should store and trace only the entries of the stanza it asks for. An overlong path should be refused with an error that names the offending key, never shortened.

Today loadStanza reads the whole file and hands it to parseConfigText. That function builds a ConfigEntry for every key = value line and traces each one as "Read config line". Only after that does filterStanza drop the entries that belong to other stanzas. The consequences show up in the tests. A file with two entries, only one of them in the stanza, needs 10 allocations: the buffer and the list, then a record, key, value and node for each entry. A getKeyFileParam lookup in a file that also holds crl.ldap.pass, pem.password and pkcs11.token_pin needs 14 allocations and traces those masked lines too. Separately, appendToPath and findConfigFilePath keep only what fits in 260 characters. A 300-character keyfile value therefore yields kConfigOk with the first 260 characters, which is a different path.

I want the stanza test applied while the lines are parsed, not afterwards. I'll let loadStanzaSteps call a line parser that takes a filter, keyInStanzaFilter wrapping keyInStanza, so foreign entries are never allocated or traced. The alternative of keeping parseConfigText and relying on filterStanza is exactly what costs the extra allocations and trace lines. I'll leave the filterStanza call in place after parsing. It probably has little left to remove, but it keeps the count-based kConfigNoStanza decision unchanged.

For paths, appendToPath should return false and leave dst untouched when the result would not fit. findConfigFilePath then returns a new kConfigPathTooLong result rather than cutting. A 260-character path must still be accepted, so the bound is strictly "more than 260". In getKeyFileParam the overlong value should fail with that code and an empty destination. The failure should name the full key, orvcred.keyfile, not just the stanza, so whoever reads the record knows which line to fix.

The tests need updating to match. In the "no entry of the stanza" case, the trace should end after the line about opening the file. The ORVCRED.keyfile line must no longer be traced because that entry is never kept. Both allocation-failure loops should settle at 7, meaning buffer, list, and one record, key, value and node. The no-credential trace should keep only the two orvcred.keyfile lines between opening the file and getStanzaParam. The 300-character keyfile case should expect kConfigPathTooLong, an empty result and "orvcred.keyfile". Where a path is configured through an environment variable, a longer value must be refused with dst left as it was.